The standby screen keeps a full-screen picture and draws every step onto it. That picture costs memory, and at 4K smoothing wide strokes on it is slow. The screen should instead remember the shapes it has drawn and paint them straight to the display, repainting only the area each step covers. Its tests currently read that internal picture directly, so they need to check what the screen actually shows. The expected outcomes stay the same: a black start, the first disc's colours and radius, and a blank screen after the settings menu.

Today this test file reads the standby widget's persistent picture through `v->image().pixel(...)`. It does so at the start of a full standby run, at the centre and just inside and outside the first disc's radius after one `Timer1_Timer` step, and in the settings-menu case where the screen must come back black. That only works because the canvas draws every shape into a `QImage` that the widget owns. I am changing the canvas so it keeps a list of `Fond::Trace` shapes, and paints each shape where it meets the repainted area. Wide shapes are filled plain and only their edges are smoothed. Once that lands there is probably no picture left for `image()` to return, so every assertion that reads it has to go through something else.

I want one shared way for all tests to obtain "what the screen shows" for a standby widget. This file, the repaint-region test and the 4K benchmark all need the same thing. So I am putting it in a common testing header, `ecranDe`, rather than giving each file its own `grab()` plus event-processing dance. The repaint-region test currently flushes posted events by hand before reading the picture. That probably belongs inside the helper now, so that callers see the settled screen.

In the one-step check I take the screen once into a local image and read three pixels from it. Producing that image is likely a full render, so calling the helper three times would be wasteful, and the three readings could in principle disagree. The existing `v->grab()` assertion stays as it is. It is the separate claim that a plain repaint shows the disc without drawing again.

The assertions themselves do not change. The screen starts black at (10, 10). After one step the centre and the point `W/12 - 3` to the right are `qRgb(1, 128, 255)`, and `W/12 + 3` is black. The trace counter reads 1. After each settings-menu case the middle of the screen is black. Together these pin down that the shape-based canvas gives the same visible result as the old picture did. Elsewhere, comparing the screen shown step by step against a full `grab()` repaint guards against the two painting paths drifting apart.